The row tracer picks between the reference, SSE2 and AVX2 paths. It has nothing that uses AVX-512, so machines that support it stop at AVX2 and leave throughput unused. Add an "avx512" tracer that users can select by name. When the CPU supports AVX-512, automatic selection should choose it. The existing paths should keep working unchanged on machines without it.

Today each tracer kind is wired up in three places: rowsTable maps it to a rows routine, tracerNames maps it to a display name, and tracerAvailable switches on it. The static_asserts compare the two tables against TRACER_KIND_COUNT, but both tables are declared with TRACER_KIND_COUNT as their size, so a new enum entry does not force me to fill either table. fastestTracer hardcodes one choice: AVX2 if available, otherwise SSE2. Adding AVX-512 with another nested ternary would work. Instead I want fastestTracer to walk the kinds from the highest down to just above TRACER_SSE2 and return the first available one, falling back to SSE2. The next wider kind then only needs an enum entry, the table slots and a tracerAvailable case. That loop depends on the enum order running from slowest to fastest and on TRACER_AVX512 sitting directly before TRACER_KIND_COUNT, so the enum and its placement still need a look.

Elsewhere I need the TRACER_AVX512 enum value, an avx512Available check, traceRowsAvx512, and the sixteen-wide pow32Avx512 helper it probably relies on. In tracerAvailable, the new case should defer to avx512Available just as the AVX2 case does. Tests should check several things. fastestTracer returns AVX512 only when it is available and otherwise matches the old AVX2/SSE2 behaviour. The name "avx512" resolves correctly. The AVX-512 rows output matches the reference tracer, including at row widths that are not multiples of sixteen.